The enemy editor's checks and apply functions report a refusal in their own way: each returns an optional enemy-form problem that carries a message, a sub-tab and a control name. The rest of the code, such as ComboBox30Change, already reports success or failure through the project's common status type. Callers and tests have to juggle the two styles. The enemy checks, the graphic write and ApplyEnemy should report through that common status. They must keep exactly the same messages, sub-tabs and controls, so the editor can still point the user at the offending box.

CheckEnemyRange, CheckEnemyForm, CheckEnemySelections, PlanApplyEnemy, ApplyEnemy (both the stream and the path overloads) and WriteEnemyGraphic currently return std::optional<EnemyFormProblem>. An empty optional means all is well. A filled one carries the message, the sub-tab page (or -1) and the control name, for example "Edit85" for HP. Helpers such as EncodeName and Unselected follow the same pattern. Meanwhile ComboBox30Change in the same area already returns something with ok(). So enemy code mixes two conventions, and each caller has to remember which one a given function uses.

The fix is to return Status everywhere and build refusals as Failure{message, page, control}, which holds the same three pieces. Success becomes a default-constructed Status. Chained checks like CheckEnemyStatus change from "if (auto problem = ...) return problem;" to an if-with-initializer that tests !checked and returns it. I could keep EnemyFormProblem as an alias of Failure to cut down the churn. But the type name itself would keep the two conventions alive, so I retire it and use Failure directly.

The tests depend on the old return type and need to follow. Most assertions compare the result against either std::nullopt or an expected problem struct. Rewriting each as an ok() check plus separate checks on the message, page and control would bloat them. I would rather have a small test helper, test::FailureOf, in a shared support header, FailureTesting.h. It turns a Status into an optional Failure: nullopt when ok, the Failure otherwise. Then every EXPECT_EQ keeps its shape: EXPECT_EQ(test::FailureOf(ApplyEnemy(...)), (Failure{kHpRangeMessage, kStatusSubTab, "Edit85"})). That needs Failure to be equality-comparable and printable, which is worth confirming in the support code. The cases that only look at the message, such as the refused-apply loop and the folder-path case whose message must start with "ファイルが開けません。", switch to ok() and message().

The assertions themselves should not change, and the test has to guard that. CheckEnemyRange must still pass " 100 " and "+100" and reject "1e2", "100x" and "99999999999". The extra value must still pass outside its range, so "128" passes with extra 128 and maximum 99 while "127" fails. The expansion's twelve-byte name limit against the game's eight still applies: the long name passes for the default enemy and fails once the enemy is 0x13F. The address is still only checked when a picture is held. The form's checks still run before the file is opened, and the missing-expansion refusal is still reported before any box it leaves empty. A refused apply must still leave the bytes unchanged, including on a read-only stream that yields kCannotWriteFileMessage.

One edge case is the sentinel values. kEnemyDataPastEndMessage is reported with kGraphicSubTab and an empty control by WriteEnemyGraphic, while ApplyEnemy on a cut image and the others use -1 and "". Those triples must carry through Failure unchanged. The failure operand of the test helper relies on Status holding page and control, not just the text.

Beyond this test file, the implementation sources need their signatures changed. The graphic-image tests need the same FailureOf wrapping. The window code that reads problem->message, the page and the control to switch sub-tabs and focus a box probably needs to read them from the Status instead, and that still needs a look.